The monitor's `snap save` writes a bare LSF snapshot without vorn's session tag. So `snap load` of that file cannot bring back the machine type or the console line, unlike the resume snapshot. A failed write is also never reported. Monitor snapshots should be saved the way a session keeps them, and a failed write should be named.

Today run_snap copies cmd.text into a null-terminated char buffer and, when saving, calls save_LSF, taking ok from its return value. Loading goes through load_snapshot_file, which reads the tag and follows the machine it names. An untagged file carries no machine, so the existing comment promises something that saves from the monitor never deliver. The other two snapshot writers, write_snapshot and write_resume_snapshot, both encode with lsf_encode_tagged({mc_type, console_line()}) and write with write_file_atomic. I want one source for that encoding, session_snapshot(), used by all three. The monitor save then becomes write_file_atomic(cmd.text, session_snapshot()), which also means a reader never sees a half-written file.

When the write fails, write_file_atomic returns a non-empty reason. I report it through gui_error, which needs report/hooks.h, and leave ok false so that "saved" is not printed. Loading stays as it is. Tests should pin down that a save followed by a load restores the registers, and that a damaged or unreadable-tagged snapshot is reported by name.